Some of the test sources for ledsign-send are not laid out the way the project's formatter lays them out. If someone runs the formatter on them, it produces changes that have nothing to do with what they are working on, and any formatting check fails on code nobody touched. Examples are the `Run` and `ReceivedBy` helpers, the parameter table for the `SendEnd` cases, and the long expected-error string for several ports at once. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

The send tests' layout doesn't match what the formatter produces. The `Run` helper breaks its default argument right after the `=`, so `testsupport::ErrorsTo::Pipe` ends up on a line of its own. `ReceivedBy` is a one-line body that runs past the line limit. The `INSTANTIATE_TEST_SUITE_P` list puts each `EndCase` on its own indent level below `testing::Values(`. The `EXPECT_EQ` in `SeveralPortsAtOnceEachWithItsOwnOutcome` wraps its concatenation by hand. Each of these gets rewritten the moment the formatter touches the file, and that noise then shows up in unrelated work.

The cause is that these blocks were wrapped by hand, or under different formatter settings, rather than by the project's formatter. The fix is to run the formatter on the file and accept its output as is. Reflowing by hand to a layout I happen to like would just drift again. Wrapping the `EndCase` table in formatter-off markers would keep its readable columns, but it would add a standing exception, and the table still reads acceptably once the formatter lines everything up after `testing::Values(`. So I take the tool's result everywhere, including the somewhat denser layout of the long `run.errors` expectation.

What needs care is that nothing changes except whitespace and line breaks. In the several-ports expectation, the pieces are regrouped across lines: `Prefix(1)`, the frame 1 byte 3 message, the third port's `PtyPath()` line, and the com4 "no such device" line that shows `Com(4)` and the `unplugged` target. The string that results from all those `+` operators has to stay byte-for-byte the same. So I'll check that no literal is split, merged or reordered. In particular, ": all four messages delivered\n" now starts a new line but still follows `third.PtyPath().string()`. In the `EndCase` table, the comment noting that frame 3 starts at byte 12 has to stay directly above the case it describes, `NoEchoInFrame3AtTheFastPace`. The names, arguments, expected statuses (`kNoResponse`, `kWrongEcho`), messages and byte counts must all be unchanged. The default `ErrorsTo::Pipe` argument on `Run` has to stay in place, as do the lock-folder prefix and the 60s timeout.

Other test files have the same problem, so the same pass covers them. The console test's expected escape sequence has trailing comments that are aligned further right than the formatter wants. The formatter pulls them in so they align just after the longest string piece. Only the spacing before each `//` changes; the escape strings themselves stay exactly as written. That matters because `Written()` is compared to them byte for byte. Other test sources probably need the same treatment, and I should run the formatter across the whole test tree instead of fixing files one by one.

There's no new behaviour to test. What should hold is that every existing test passes with the same names, which confirms that the parameterised suite still generates the same cases through the `info.param.name` lambda. Running the formatter a second time over the touched files should also produce no further changes, so the layout is stable and not still shifting between runs.

If the project has a formatting check in its build, it should pass on these files afterwards. I'll run it locally rather than assume it passes.